The test NothingLeftAfterALongText (MemoryBudget) is harder to follow than it should be. Its memory-exhausting step lives in a separate helper far from its only caller, and the address-space headroom sits in a named constant used once. I want the test self-contained, so a reader sees in one place how memory is used up and how the limit is set. Behaviour must not change.

Today exhaustMemory sits above the test inside the same non-Windows, non-ASan guard, and only the budget lambda calls it. It walks block sizes from megabyte down to 16 bytes, halving each time, and keeps calling malloc at each size until it gets nullptr. Separately, the forked child reads its page count from /proc/self/statm and sets RLIMIT_AS to that many pages plus a 64-megabyte headroom held in the constant headroom. Neither the helper nor the constant is reused, so both only make the reader look elsewhere. I will move the loop into the lambda passed to setMemoryBudget and write the 64 * megabyte directly into the rlimit initializer.

The inlined loop has to keep exactly the same behaviour. I will seed the volatile block pointer with a non-null value, the address of size, so the inner loop always runs at least one malloc per size and stops at the first failure, just as the old version did. The volatile stays so the compiler cannot drop the allocations. The lambda still returns ~std::size_t{0} afterwards. The test comment should now say the text took every byte the address-space limit left. The test's assertion stays the same: calculate on a 300,000-dot text, run with memory fully exhausted, must either finish or throw memory_error.